The settings tests reach into the main window's internals: they read public member pointers such as SettingsPanel, PageControlSettings, LabelDateHeight, StatusPanel and the tab sheets, and they ask the panel for a numeric row by kind to get its edit, buttons and number field. The settings pages are being rebuilt from row tables, and the window should stop exposing those members. The tests need to find every control the way a user or a UI test would, by its object name in the widget tree. They should keep checking the same behaviour, so that the rebuild can go ahead without tying the tests to the old layout code.

Today the test fixture stores a TSettingsPanel pointer taken from Window->SettingsPanel. Its Edit helper returns Panel->Row(kind).Edit. ShowPageOf passes Window->PageControlSettings to the free helper. The other test files read Row(kind).Field, the labels and StatusPanel straight off the window. All of this assumes a panel type that keeps one TNumericRow struct per field and a window that exposes every widget as a public member. The page-date code is moving to a row table (PageDateRows, SettingsRows.h), so those structs and members are going away. The tests have to stop depending on them.

I will look controls up by object name instead. The window now hands out the panel through an accessor, so the fixture calls Window->SettingsPanel().SetChooser and drops its stored Panel pointer. For the numeric fields I map each TNumericKind to a base name. The edit is then "Edit" plus that name, and the step buttons are "Button" plus that name plus "Inc" or "Dec". The number field is found as a child of the edit. The table is indexed by kind minus one, because kinds start at 1. Its order has to match the enum exactly, and an out-of-range kind would index past the array. I still need to check the enum order against that list. The names also have to match what the new row table assigns. If one is wrong, Find returns null, so the tests should check for that and report which field it was. I also add small Box, Radio, Button and Swatch helpers on ChildNamed, so the handler tests can reach checkboxes, radios and swatches by name. That needs the QPushButton, QRadioButton and QToolButton includes, plus NumberField.h for TNumberField.

One alternative is to keep a Row(kind) accessor on the new panel just for the tests. That would keep the struct alive only for testing, and it would hide any wrong object names. Looking things up by name checks the names that real UI automation depends on, so I prefer it.

The numeric-rows test can no longer read the caption and unit from a struct. Instead it finds the grid that holds the edit and checks that the edit sits in column 3 of its row. It then reads the other cells of that row: a QLabel caption whose buddy is the edit in column 0, the Inc and Dec buttons in columns 1 and 2, and a "dmm" unit label in column 4. The loop runs over kinds 1 to 11, because the NumericRowCount constant lived on the old panel. PageOf and the handler tests look up the tab sheets, LabelDateHeight, LabelDateWidth and StatusPanel by name.

The tests should pin down that every field is found by its name and sits in the right grid cells. They should also check that the buttons read "+" and "-". The typed-value, refusal and status-bar checks must still pass unchanged after the rewiring. A new tab-order test for the date page is worth adding as well, since the rebuilt page creates its widgets in a new order.